The requirement table does not yet say what happens when a header length field is too narrow for the header it describes, so a narrowed CNOC_HDR_LEN field is not covered by any row. I also need the DRAS-element-of-4 legacy device to run when only the S4 frame and the memory frame are built. Today it is only pinned as failing when everything is built. Both cases need rows, so the row table and the listed cases stay in step and the intended outcome is recorded.

Today the talvik part of `listed_cases()` has rows for the CNOC header's Y option and other header options, but no row narrows CNOC_HDR_LEN. In the row table, `tk_cram_rows()` adds `header_options()` under `W::HEADERS`, and no row ties a header length option to a rule about whether the length fits. I am adding optional, warning-level option rows for CNOC_HDR_LEN and CNT_HDR_LEN, carrying `DEVDB_RULE_TK_CNOC_LENGTH_FITS` and `DEVDB_RULE_TK_CNT_LENGTH_FITS`. That needs a second `option` overload that takes a rule. Each new row needs a listed case. The case I add for the CNOC side cuts the field from 10 bits to 2 at bit_index 20 in both SECTOR_FAMILY and TALVIK_FAMILY, with no groups. I expect `L::RUNS` with the same `true` flag as the neighbouring header case, which probably marks the warning path. I edit both families because editing only one would probably test a mismatch between top and sectors rather than the length. The CNT_HDR_LEN row still needs a look to see whether an existing case covers it.

For CRAM_BIT_COUNT, the legacy pembra case with a DRAS element of 4, above CRAM_PARALLEL_FRAME_SIZE 3, is listed as `L::FAILS`. I want a sibling case with the same device edit. Its parameter callback sets `first_frame` and `last_frame` for `DEVDB_BLOCK_CRAM` to 1 and 2, so only the S4 and the memory frame are built. That case should be `L::RUNS`. This probably pins that the oversized element only matters when the frames it affects are built. Its trailing flags are `false, true`, and I should confirm what the third flag means before relying on it.